The main menu cannot be driven by the mouse. Presses and moves over the drawing surface are ignored, so the menu buttons never see a click or the pointer's position. A click during the demo does not end it. Pointer movement does not reset the inactivity count that eventually starts the demo. The menu should respond to the mouse, and mouse activity should hold off the demo.

Right now DXDrawMouseDown and DXDrawMouseMove are empty. The menu frame now counts IdleSeconds and starts the demo once that count is above 20. It also lets each menu button update against MouseX, MouseY and MouseClicked, and then clears MouseClicked. So the input handlers have to feed those fields. On a press, I check DemoMode first and call ExitGame, then return. That way the same click does not also land on a menu button once the menu comes back. Otherwise, if Screen is scMenu, I only set MouseClicked and let the buttons act on it on their next frame. I don't hit-test here, because the buttons already own that logic in Update. The frame also skips the buttons while the surface cannot draw, which keeps the click waiting.

On a move, I always reset IdleSeconds, even on the credits page. I store the position only when IntroState is not isCredits and the player is not Eliminated. Turret aiming, weapons and re-entry after elimination wait for the local tank. A test should cover these cases: a press in the demo exits without setting MouseClicked; a press outside the menu is ignored; a move on credits clears the idle count but leaves MouseX and MouseY unchanged.